Every archive window (services, instructors, entries, deadlines and others) carries its own copy of the status-bar hints for the standard archive commands: new, save, duplicate, find, first/previous/next/last, attach file, preview, print, export to Excel, exit. The texts are identical across windows, so a wording fix must be repeated everywhere and copies can drift apart. The standard command hints should be defined once and shared by every archive window. The wording each window shows stays as it is, and each window keeps its own hints.

In TfrmServizi::impostaSuggerimenti the hints array pairs each widget with its text. It mixes window-specific entries (cmdSottoscorta, cmdGuida, btnAggiungi, btnSottrai, btnValore) with the twelve generic archive commands, cmdNuovo through cmdEsci. The generic texts are word-for-word the same in TfrmIstruttori, TfrmIngressi and TfrmScadenzario. The duplication is the whole problem.

I'm putting a shared helper, setArchiveCommandHints, in the common archivelayout code. It takes panInfo and a list of command widgets, and it looks each widget's text up by objectName in one static table. Each window still lists which standard commands it has, because the sets differ: services has cmdFile but no cmdAnteprima, and deadlines has neither. Passing a widget list keeps that choice explicit without needing a flag per command. Looking up by objectName relies on those widgets carrying names that match the table keys, and that is worth checking for each form. If a name is missing from the table, the helper calls qFatal. The window then fails as soon as it is built, which beats a hint that is silently blank. Here I only include the header, drop the twelve generic entries, and call the helper after the local loop. clearHintOffControls still runs last. Whether each hint was set before or after the window-specific ones doesn't matter, because each widget gets exactly one hint.

A test should open each migrated window and check that every passed command has an objectName found in the table and ends up with the same text as before. For services that covers all twelve commands, including cmdDuplica, cmdFile and cmdEsporta.